A Ford value label today shows only the formatted number. Whoever builds a panel has to write each PID's name and unit into a separate label by hand, and those columns drift apart. The value label should be able to show the PID's number, its name from pids.txt and its unit as well. The names should be padded or cut to one chosen width, so that values line up in a fixed-pitch font. With the width left at zero, the label should look as it does now.

At present showValue formats the value with m_format divided by m_ratio. When a reading has come, it sets that text as the caption. Otherwise it shows noValueText(m_format). Nothing in this label looks at pids.txt, even though PidTable::current() already knows each PID's name and unit. I want to wrap the text that is already formatted rather than change the format. That way LabelFormat still gives just the number, and a FormatError is still caught and reported as before. The "---" placeholder gets the same prefix and unit, so a label that has no reading yet keeps its width and stays in the column. A new width setting drives this. I clamp it to 0–64 so a stray property value cannot make an absurd caption. At 0 the caption is returned untouched. A name that is longer than the width keeps its first width−1 characters plus an ellipsis. A shorter name is left-justified to the width. The unit is added only when the table has one.

In the same spirit, TLabel gets a way to name a PID or a bit by its key. That needs PidTable to expose key parsing and a nameOf lookup. Tests should pin down four things: a padded name and a cut name, the no-value caption with the unit, a PID with no unit that falls back to "неизвестно", and width 0 giving the bare number.